The new station run command needs to drive several modules at once, but an option can only hold one value. A global --port given twice keeps just the last one, and a command option given twice is refused. Repeating --port and --drive should collect every value, in order, so each named module gets its own run.

CommandArgs stores one Given per option name. It holds the last value, an optional number, and how often the option was given. Count tells a caller that an option was repeated, but the earlier values are lost. The CLI layer sets global options to TakeLast and command options to TakeAll. ParseCommandLine then refuses any command option whose count is above one. So nothing downstream can see more than one port or drive. I will add a values vector to Given, a SetValues setter and a Values getter. Values returns the values in order and an empty list when the option was not given. I am not changing value or Count, so existing callers keep their behaviour and value stays the last one.

The CLI side marks an option repeatable in its definition. Such an option takes TakeAll even when it is global and is not refused for being given twice. Collect calls SetValues with the parsed results, but only for repeatable options. ReadGlobalOptions fills a new ports list from Values("--port"). Probably the environment fallback still sets only the single port, so that needs a look. Tests should pin the order of repeated values. They should check that Values is empty when the option is absent. They should check that a non-repeatable command option given twice is still refused.